The command tests capture what handlers print by using gtest's internal stdout capture, or in one place a hand-managed temporary file for standard error. Tests should instead capture output through the CLI's own output layer, so they check what the commands actually write and stay independent of gtest internals.

The moderation write test for a refused unban, RefusalExitsFour, calls ::testing::internal::CaptureStdout before cmd_unban and then checks that GetCapturedStdout is empty. That works, but it depends on a gtest-internal API. It also captures the process stdout stream rather than whatever the CLI output layer writes to. Sibling tests have the same pattern. The channel roster test goes further and passes a FILE* into finalize_roster_resolution just so it can read the warning back. I want one scoped capture object from cli/output.h, CapturedOutput, with take_stdout and take_stderr, so every suite does this the same way.

In this file the change is small. I include cli/output.h, create a CapturedOutput before calling cmd_unban, and assert output.take_stdout() is empty. The error message and exit code 4 checks stay as they are. Because the capture is scoped, it ends when output goes out of scope, and the test should still pin that a refusal prints nothing to stdout.